Repairing a file in place with --fix still loses or leaves behind too much. A kill mid-rewrite leaves a hidden temporary file in the directory. A killed rewrite that already made its hard-link backup leaves the file refused forever for having two links. Extended attributes and ACLs are dropped. A copied backup gets only the mode. Times are not kept. A backup name can be longer than the directory allows. An edit by another program that keeps the size and modification time is silently overwritten. The repaired file and its backup should carry everything the original did, and no one else's edit should ever be lost.

Today rewrite_file refuses any file with more than one hard link. It creates the new version with mkostemp under a hidden name and tries fchown, letting EPERM pass. It then does fchmod, writes the pieces, fsyncs, runs the vet, closes, checks changed(), makes the backup, and renames. The backup is a hard link where possible. Otherwise make_backup copies the bytes into a new name and sets only the mode. The backup name is path plus ".bak" or ".bak.N", with no regard to the directory's name limit. Every failure removes what was made, but a kill does not, so the temporary name can outlive the process.

For the temporary I want O_TMPFILE. The file has no name until I give it one, so a kill before that leaves nothing. Only at the very end do I link it in through /proc/self/fd with linkat under a made-up hidden name. linkat refuses an existing name, so a random suffix retried on EEXIST is enough, and nothing is ever created under a name I am only trying. Where the file system has no unnamed files, I keep the mkostemp path, with its close() check for network file systems. The unnamed descriptor has to stay open until after the rename, so the exit paths need small give_up and stop helpers that close it if it is still open and remove whatever was made.

Owner, mode and extended attributes should go through one carry_attributes helper, used for both the temporary and a copied backup. The header now promises that an owner or attribute that cannot be kept refuses the rewrite. That is stricter than the old tolerance of EPERM from fchown. The copied backup should also be unnamed until whole, and it should get the original's times. make_backup therefore now returns a reason string instead of a bool, so the caller can report what actually failed. created still says whether a name exists that must be removed. Times on the new version, when the caller's rewrite_care asks for them, are set after the vet, because the vet's reading may move the access time. After the rename I put the old file's times back too, since it was just read and is now the backup.

A rewrite killed between its hard-link backup and its rename leaves the file with st_nlink of exactly 2. own_backup looks through the first 100 backup names with lstat for one with the same device and inode. If it finds one, that name is taken as the backup: no new one is made, and it is reported as the outcome's backup. Any other second link is still refused.

An edit that keeps the size and whole-second mtime slips past changed(). So the caller can pass a content_digest taken before the first read, and I recompute it just before the rename, after the backup. This is only a chained std::hash for telling versions apart; it makes no claim to resist someone making two files look alike. I also call changed() a second time at that point, since making the backup takes time. backup_name shortens the base name to fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and never cuts inside a UTF-8 character.

The tests should pin down several behaviours. With O_TMPFILE disabled and hard links disabled through the preload shim, both fallbacks should still work. An edit injected at link time should be detected by the digest and leave the other program's bytes in place. Extended attributes and times should survive on the repaired file and on a copied backup. A leftover backup hard link should be accepted on the next run. Very long names should get a backup that fits.